The test forge that builds race modules, ship packs and map files is out of step with the rest of the code base. Its file-offset and record-size constants use k-prefixed camel case, while the code it feeds now writes constants in upper snake case (HEADER_LENGTH, ENTRY_SIZE, MAX_OBJECTS and so on). The forge also writes the same four-field file start by hand in two places: race modules and ship packs. Bring the forge's naming into line, and keep that shared start in one place so both file kinds stay consistent. The bytes the forge produces must stay exactly the same.

The forge names its layout constants kRaceDirectoryOffset, kRaceDirectorySize, kRaceRecordsOffset, kPackTableOffset, kMapListsOffset, kRaceRecordSize, kRaceUnitSize, kRaceExtraSize and kHullRecordSize. PlanetName has local tables called kStarts, kMiddles and kEnds. The readers and writers this forge produces test data for now use upper snake case, for example HEADER_LENGTH and ENTRY_SIZE in the ship-pack reader and DATA_FILE_HEADER_BYTES in the universe writer. I want the forge to read the same way, so I will rename every one of these to its upper snake form. I will keep the same values and the same scope inside the anonymous namespace. Both the definitions and every use need the new names, and that includes the static tables in PlanetName.

The second point is duplication. BuildRaceModule and BuildShipPack both begin the same way. Each writes its header literal at offset 0, an identifier at 400, a revision at 404, and a 1-based position at 449: the directory offset plus one for a race module, the table offset plus one for a ship pack. The two files share this prefix, and a reader looks for the table position at one fixed place. If someone edits one builder and forgets the other, the forge would produce inconsistent test files without any warning. So I will add a small helper in the anonymous namespace. It takes the writer, the header, the id, the revision and the index offset, and writes those four fields. Both builders call it. The comment on the helper says what the shared beginning is.

I thought about moving more into the helper. The ship pack writes two zero I32s at 453 and 457, and the race module zero-fills its directory. Those steps belong to only one file kind, so they stay in their own builders. I also thought about having the helper return the 1-based position, since each builder then computes directoryPos or tablePos as offset + 1 again. I left that alone. The layout info fields are assigned separately and are easy to read, and adding a return value gains little.

Write order matters in one case. In BuildShipPack, the table count is written at PACK_TABLE_OFFSET, which is 512. That is past the header fields, so calling the helper first and writing the zeros at 453 and 457 afterwards gives the same bytes as before. In BuildRaceModule, Zeros over the directory still comes after the header fields, as it does now. The helper writes exactly the same calls with the same arguments, including the static_cast<int32_t> of offset + 1.

Nothing outside this file should use these names, because they sit in an anonymous namespace. The public builder functions keep their signatures. BuildRaceRecord, BuildRaceUnitRecord, BuildRaceExtraRecord, BuildHullRecord and BuildMapFile only change which constant names they use. Nothing changes in the random draws of PlanetName, because only the table names differ, not their contents or the Range calls.

The tests should pin down byte identity. Build a race module and a ship pack from fixed specs and compare them with the previous output, or at least check the id at 400, the revision at 404, and the I32 at 449, which should equal directoryPos and tablePos. Also check the file lengths and record positions in the layout info, so that an accidental swap of id and revision, or an off-by-one in the index position, shows up. A map generated from a fixed seed should produce the same planet names as before.